In the record-editing dialogs, the Cancel/Close buttons and the cleanup that runs when the form unloads are wired straight to Qt signals. Anything that goes wrong inside these handlers escapes into Qt's event loop. These handlers should go through the same guarded path as the rest of the UI, so failures are handled predictably.

Right now frm_mod_Dec_Nom connects cmdcancel's clicked signal directly to the member function unload, and connects Form::unloaded to a bare lambda that calls ligne_.release(). Nothing stands between Qt's signal dispatch and that code. If unload or the release of the edited row fails, the failure probably unwinds into the event loop, where Qt gives no defined handling. The same wiring repeats across the sibling editing forms (mod_bnq, mod_emp, frm_mod_ent, frm_modif_lndas and others), so I am fixing them together.

I am wrapping each slot body in a lambda and passing it through platform::callback from platform/qt_callback.h, instead of adding try/catch to every handler. That keeps the rule in one place. The member-pointer form cannot be wrapped directly, so unload becomes a lambda call. In this form I am leaving cmdok_Click connected directly for now, and how it handles its own errors still needs a look. A test should cancel the dialog and check that the row is released exactly once, and that a failing handler is dealt with by the wrapper rather than escaping.